Assembler diagnostics are plain English strings. A terminal report, such as the grader's account of a program that failed to assemble, cannot show them in the current language, Spanish included. JSON output should stay English. Diagnostics should be readable in either language.

Right now Diagnostic::message is a std::string. Wherever a diagnostic is turned into a line, the code pastes the path, line and column around it by hand. The grader does this with Concat, producing "path:line:col: error: message", or "path: error: message" when line is 0. Once that string exists, the language is fixed. I want message to become a Text, so it keeps its pattern and values and can be rendered in the current language on a terminal and in English for JSON. Text needs to accept another Text as a value, rendered in the language of the text it fills, and comparisons need to include those nested texts.

Rather than have each caller build the line itself, I'll declare one function in the header that formats a diagnostic with its source name, keeping the existing compiler-style forms. Line 0 means the whole source and gets no line or column. A warning reads "warning" in English and "aviso" in Spanish. The grader's problems then become Texts too, converted to English for the differences. Tests should pin nested rendering in both languages, including a text two levels deep, and equality.